The kernel benchmarks print points per second for each fractal type, but the numbers are hard to compare. To see how a type fares against type 0, I have to work it out by hand from two separate result rows. The baseshape samplers are not benchmarked at all. I want one benchmark run to report every landed type, including the escape-time rows and type 48, as a plain ratio to type 0 on the same transformations. I also want it to report every baseshape kind, surface and filled, as a ratio to a fixed 10 M points per second. That way slow types and slow samplers stand out at a glance.

The per-type benchmarks are BM_FractalType, BM_EscapeTimeType and BM_FractalType48. Each sets up SetUpModel(false, 6), runs a kernel on slot 0 in the measured loop, and reports SetItemsProcessed of iterations times kSlotBatchSize, plus a label in the first two. That yields an absolute rate per row and nothing relative. Google Benchmark runs each registration on its own, so one benchmark cannot read another's result. A BM_FractalType/0 row exists, but its figure cannot be used as a divisor inside the other rows.

So I will measure type 0 once, myself, and keep the result. A function-local static initialised by a lambda fits well. It calls SetUpModel(false, 6), sets gFractalType to 0, and calls RunFractalType00(0) in blocks of 1000 until steady_clock shows at least 0.2 s. It returns calls times kSlotBatchSize over the elapsed seconds. The framework calls each benchmark function several times while it ramps up iterations, and the static means the reference is timed only on the first call.

The reference timing overwrites the model and gFractalType, so every benchmark has to trigger it before its own setup. I will put a bare Type0Rate() call first in all three functions. In BM_FractalType, reading kFractalTypes[type].kernel can move above SetUpModel, since it is just a table lookup. In BM_FractalType48 the call must come before ReplaceGeneratorGroups and the generator values. In BM_EscapeTimeType it must come before gEscapeFunction and the variation amounts are set. Only then does the benchmark's own state stay intact.

For the ratio I considered counters with the rate flag. They divide by the framework's time, which by default is CPU time, and the result prints as a rate with units. I want a plain number with a wall-clock basis that matches the steady_clock reference. So I will use a small clock started just before the loop, and I will set vs_type0 after the loop as points over seconds over Type0Rate(). The loop's own overhead lands in that figure, but it is tiny next to a 1000-point batch.

The samplers get their own benchmark. It builds the generator tables, seeds gBaseshapeRandom[0], and sets slot 0's baseshape and colour mode to 0. It fills a BaseshapePoint with size 1 and every parameter at 0.35. Each iteration copies that template before calling the sampler, so one call's output never feeds the next and every call samples the same shape. Registration walks gBaseshapeKindTable with names like BM_Kind/<kind>/<name>/surface. A filled variant is registered only when row.filled is non-null, because not every kind has one. The counter is iterations over seconds over 1e7, named vs_10M. The includes need chrono and the kind table header, and the file's header comment should describe both ratios.

I should check a few things when I run it. Every table row should appear once, with filled rows only where they exist. vs_type0 on BM_FractalType/0 should come out near 1, which shows the reference and the per-row measurement agree. Running a single filtered benchmark, for example only type 48, should still work, since the reference is timed lazily wherever the first call happens. Nothing outside this file should need to change for this.